In timed capture mode (-t), losing the capture node and releasing the notes it held is not cleanly ordered. The bytes read before the loss sit in the ring, and the release is coordinated through the device lock and a "ring drained" check. A node reopened soon after can have its new bytes mixed in before the old open's notes are released.

What's wanted: every note-off goes out at the moment the loss was seen, after every byte read from the lost open and before any byte of the next open. The main thread should learn which open was released. The process cycle should take no lock and make no system call.

Today the capture thread stamps each read with the JACK frame time, which is why `timed_capture_prepare` needs the client. It puts the bytes in the single-writer, single-reader ring, and `timed_capture_cycle` places the chunks stamped before `cycle_start` through `emit_packet`. The loss of the node goes around the ring. `timed_capture_drained` is called by the cycle with `link_lock` held, presumably so that the release of captured notes waits until the cycle has handed out every byte. That puts the lock back on the cycle's path. It also gives no order between the loss and bytes from a node the main thread has already reopened: "drained" only says the ring is empty, not which open the remaining bytes came from.

My plan is to make the loss travel in-band. The thread already looks at the slot under the lock, so it can remember which open it watches. When it finds the slot closed, or holding another open, it puts a chunk with no bytes for that open, stamped when it saw the loss. That chunk follows every byte of the old open and precedes every byte of the new one. The cycle reaches it only after placing everything before it, releases `captured_notes` there at the loss's frame, and does not go past it until the table is empty. Then it names the open in the release state so the main thread, counting its opens, knows what to wait for. `captured_notes` becomes the cycle's alone, so `timed_capture_drained` goes away.

I'm also switching stamps to the monotonic clock. Each cycle turns them into frames with its own `cycle_clock_t` from frame_stamp.h, so the thread needs no JACK client. The cycle's signature collapses onto the period's `emission_t`, which `capture_drain` and `capture_release` share. A `timed_capture_put` entry point exposes the thread's side, so a test can feed the ring directly.

Edge cases to handle:
- A ring with no room for the loss makes the thread retry after a nap.
- A full port holds a released message for the next period, so no port sees it twice.
- A missing TX buffer leaves the release pending.

The test I want puts twenty clock bytes and a note-on completed at frame 10, then the loss of open 7 in the same period. The note-off should land at frame 10 on both TX and the channel port, after what each already holds there, and open 7 should be named as released.